When a workflow here is cut short partway through, the repository can be left in a state the next run cannot handle. One case is a rebase the tool itself started and left stopped. Another is a branch deletion on origin that was interrupted and leaves a stale remote-tracking ref behind. A rerun should be able to pick up cleanly. It should drop the tool's own half-done rebase, tell the user plainly when a rebase is theirs, and know whether origin still has a branch before trying to delete it.

Today the ops layer can delete a branch on origin with `git push origin --delete` and can push. Nothing in it looks for a rebase left stopped in a worktree. The rebase engine now runs its rebases under its own reflog action and exposes `git_stopped_rebase`, which reports whether a rebase is under way and whether it was started here. It decides the second part by checking whether HEAD's latest reflog subject still carries that action. I want an ops-level wrapper on top of that. If there is no rebase, it does nothing. If the rebase is someone else's, or someone has already gone on with it, it refuses with an Other error that names the worktree and says to continue or abort it. If the rebase is ours, it runs `git rebase --abort`. That is harmless because the branch never moved, and all the work was on a detached HEAD. A non-zero exit turns into a git command_failed error that carries stderr. I deliberately do not abort a foreign rebase, because that would throw away someone's resolutions.

For deletion I also want a way to ask origin before pushing. If no `remote.origin.url` is configured, the answer is false. If `ls-remote --heads` fails, the answer is true, so the deletion is still tried and its error surfaces. Otherwise the answer is whether any line came back. A cut-short deletion can leave `refs/remotes/origin/<branch>`, so a best-effort `update-ref -d` clears it and ignores every failure.

Tests should cover these cases. The tool's own stopped rebase gets aborted. A rebase the user started, or one they continued, is refused with that message. No origin gives false, and a missing branch gives false. The stale tracking ref disappears.